Timers set through the Qt message host misbehave when the requested period exceeds what Qt can count. Very long intervals wrap to a negative value instead of firing late. Long timer requests should be capped at the longest period Qt supports, so callers can rely on re-arming.

Right now CQtMessageHost::SetTimer casts the unsigned millisecond count straight to int before handing it to the QBasicTimer in m_timers. Any value above the int maximum wraps to a negative number, so Qt gets a nonsensical interval. The wrap comes from the narrowing cast itself, because Qt's timer API takes an int. I can't widen the type, so the fix is to clamp. I compare against std::numeric_limits<int>::max() converted to unsigned and pass std::min of the two, then cast. The cast is now always in range.

Clamping is better than rejecting or ignoring the request. The timer still fires, just earlier than asked, at roughly 24.8 days. A caller that needs a longer wait can check elapsed time and re-arm. I believe korvex-cli does this, but I should confirm that. I'll add a comment saying so. A test should check that UINT_MAX and values just above INT_MAX start an active timer, and that values at or below the limit pass through unchanged.